The Preferences dialog stores its settings one at a time, and each setter writes the ini file separately. Pressing OK therefore saves the file many times. If one of those writes fails, some values end up changed and others do not. Setting the schedule also gives no sign when the write fails. The wanted outcome is an all-or-nothing save for the dialog's preferences and for the schedule: one write, and on failure the caller is told and nothing in memory changes. The proxy tunnel setting must stay as it is.

Today the header gives the Preferences dialog only separate accessors such as setFont. The other setters presumably each call save() the same way, so the dialog's OK path probably saves the file once per field. setSchedule assigns schedule_, calls save() and discards its result, so a failed write leaves the in-memory schedule different from what is on disk. I want a plain value struct with defaulted operator== holding the ten fields the dialog edits: the two delete confirmations, minimise to tray, the proxy's use flag, URL and type, font, new-item hilite flag and colour, and font size. A getter fills it, and setPreferenceValues assigns everything, saves once, and on failure assigns back a snapshot taken beforehand. That is simpler than adding a batch mode or a suppress-save flag to every setter. The proxy fields sit under mutex_ because transfers read them from other threads. I assign those three together inside one lock, and I leave the tunnel flag out of the struct so it survives. setSchedule gets the same snapshot-and-restore treatment and now returns bool. Its callers, probably the schedule dialog's commit callback, need a look so they act on the result.

The tests should pin down several things. After a successful set, the getter returns exactly the values that were set, and proxySettings reflects them with the tunnel unchanged. Reloading the file gives the same values, and unrelated sections such as the ticker rectangle are preserved. A forced save failure, for example a directory where the ini file should be, must leave both the preference values and the schedule equal to what they were before.